Several entries in the failure and route tables of this validation test file are hand-wrapped in ways that do not match what the project's code formatter produces. Some break lines early even though everything fits on one line, some split a one-statement lambda over several lines, and multi-statement lambdas put the closing brace and route on one line. Running the formatter over the file therefore produces unrelated churn. The file should be laid out exactly as the formatter wants it, with no change to any test case, name, expected result or message, so later edits show only real changes.

Right now the test tables mix styles. In kFailures, "DestinationPitchBelowRow" wraps before TRC_FAILED although TRC_FAILED still fits on the line, unlike its neighbour "SourcePitchBelowRow". "DestinationPitchOverrideTooLarge" spreads a lambda with a single assignment to nPitch across several lines. In kRoutes, "PitchOverrideWithGap" and "PitchOverrideOfExactlyOneFloatRow" open their lambdas on the name line and close with "}, ROUTE_RGBA8" or "}, ROUTE_FLOAT", and "DestinationWithoutLayout" wraps in a different place from the others. None of it is wrong, but the formatter rewrites all of it, so any touch to this file drags those lines along.

The fix is simply to accept the formatter's layout instead of tuning it by hand or adding off/on markers around the tables; markers would keep the mismatch alive and need maintaining. Short lambdas collapse onto one line, and multi-statement lambdas go on their own line after the case name, with the closing brace alone and the route or error code on the following line. Other files that are being formatted alongside this one get the same treatment, such as case labels with their bodies on separate lines and long conditional expressions wrapped after the assignment, so the whole tree ends up consistent.

The one thing to be careful about is that only whitespace and line breaks move. Every case name string, lambda body, expected TRC_ code, expected message text and route constant must stay byte-for-byte the same, and the order of entries in both arrays must not change, since the parameterized suites derive their test instances from these arrays. To check, the ValidationRoute suite and the failure suite should list the same test names and pass exactly as before, and running the formatter on the file again should leave it untouched.